The start-up benchmark compares RV-DESK's time to its first painted panel against a minimal Qt window. That comparison is unfair in two ways. The minimal window is small, while RV-DESK paints a much larger one, and painting a large window costs time of its own. The runs also use the user's real home folder, so leftover settings, such as a statistics window left open, can change what RV-DESK does at start. The benchmark should also compare against a minimal window of RV-DESK's own size. It should measure a first start that neither reads nor changes anything of the user's.

Today the benchmark spawns `rvdesk --simulate` and the minimal window program alternately. It reads each one's `startup-stamp` line from standard error, which holds the monotonic nanoseconds and the processor nanoseconds, and it reports one pair of wall and cpu ratios. The probe is being extended to print the stamped window's width and height after the two times. The reader has to pick those up too. Right now it calls strtoll on the cpu value with a null end pointer, so it stops there. I'll chain the end pointer through the cpu, width and height fields and carry the size in StartUp alongside wallMs and cpuMs.

The unfairness comes from the anchor painting far fewer pixels than RV-DESK does. A ratio against a tiny window charges RV-DESK for paint cost that any window of that size would pay. I want a second anchor: the same minimal program painting at RV-DESK's size. I learn that size from the warm-up run of ours, which already happens only to fill the page cache. Instead of discarding its result I keep it as `first` and build a "WxH" string from it. Then I pass that to the minimal program as `--size`. That argument has to exist in the minimal window program, so I still need to check it parses `--size WxH` and resizes before the first paint. I'd rather take the size from the running program than hard-code a number, because RV-DESK's default size could change, and hard-coding would quietly break the comparison.

With three programs, the old scheme no longer fits. That scheme was a bool lambda that swapped the order of two runs every round. I'll make `run` take the argv and the two vectors to fill. Each round then runs all three in a rotated order using (r + k) % 3, so no program always runs first or last after another's cache effects. The report prints one line per anchor, each with ours against that anchor for both wall and cpu. Then a single trailing line gives the goal, the median count and the platform.

For the home folder, I'll create a temporary directory with mkdtemp under /tmp. I'll point HOME and XDG_CONFIG_HOME into it before any spawn, so Qt's settings come from a fresh, empty place. If mkdtemp fails I print a perror and exit non-zero. On a normal finish I remove the tree with std::filesystem::remove_all, which needs `<filesystem>`. The startUp error path calls std::exit, and that would leave the temporary folder behind. That is a leftover under /tmp rather than in the user's settings, but it is worth noting.

Edge cases: if the stamp line lacks width and height, because an old probe is still linked, strtol returns 0. The size would then be "0x0", which gives a meaningless second anchor. So the probe and benchmark must be built together. The deadline, the poll loop and the "did not stamp" exit stay as they are.

A test should pin down a few things. The parser must read all four fields from a line like the probe's, and size zero must not be accepted silently. The minimal window started with `--size` must stamp exactly the size it was given. Every program must run `rounds` times, so each median covers equal counts. The temporary home must be gone after a successful run, and nothing under the real HOME may be touched.